The image reader test that checks a large JPEG converts while decoding, with the same result as converting the decoded bitmap, only uses moderate sizes. A 12-megapixel photo decoded in one piece takes a different path. The decoder writes into a ring of rows instead of a whole bitmap, and the float picture's pages are requested ahead of the conversion on their own thread. Nothing checks that this path matches the bitmap exactly. The test should cover such a picture, upright and rotated, so this memory-saving path cannot drift silently.

The test ImageReader.LargeJpegConvertsWhileDecodingExactlyAsTheBitmapWould builds a few encoded files: a colour one, a grey one and a subsampled one. It runs a list of cases pairing a file with an EXIF orientation and an optional fit size. For each case it writes the orientation into the file's metadata and compares the converted result against the bitmap path. None of these files is big enough to reach the one-piece decode that writes into a ring of rows. That ring path is what a real 12 MP camera JPEG goes through, alongside the thread that asks for the float picture's pages early. A fault in handing rows between the two would produce wrong pixels in exactly the images people care about, and no current case would notice.

I'll add a 4000 by 3000 JPEG at quality 0.8. Its generator is a cheap pattern: x*3, y*7 and x+2y modulo 256 on the three channels, so no two rows less than 256 apart are alike and a row delivered twice or a short way out of place shows up. I run it at orientation 1 and at orientation 6. The rotated case matters because the conversion then writes columns rather than rows of the output while the decoder still streams rows. Reusing the existing case loop is cleaner than writing a separate test, since the metadata rewrite and the comparison are the same. The trace message needs to tell the large file apart, so it gets a "12 MP 4:2:0" note.

Two lower-level pieces probably change alongside this. The band-decode tests gain a similar 12 MP case and a slow sink so the decoder has to wait for room in the ring. An export test checks that the file is read only once. This test is the end-to-end check that the ring and the ahead-of-time page requests together give bit-identical output.